The test that checks the sort button's drop-down arrow opens its menu when no volume is loaded is loose and possibly flaky. It only records that some menu was shown and then polls until popups are gone. It should check, right after the press on the arrow, that a real menu with entries opened and was closed.

Today theArrowOpensTheMenuWithOrWithoutAVolume presses and then releases the mouse on the arrow of the ID_FOLDER_SORT toolbar button. The WhenShown<QMenu> callback sets a flag to true whenever any menu is shown, and the test then waits with QTRY_VERIFY for the flag and for activePopupWidget to become null. The release after the menu has been shown and closed adds nothing to the check and may hit the button again. The polling also hides whether the menu opened during the press itself. An empty menu would still pass.

The popup runs its own event loop, so the callback runs and closes the menu before mousePress returns. That means I can drop the release and use plain QVERIFY right after the press, with no polling. The flag becomes openedWithoutVolume and is set to whether the menu has actions, so an empty menu fails. The lambda captures only that flag. The test should pin down that the menu opens during the press, that it has entries, and that no popup is left open afterwards. The later part with a volume stays as it is.